The FFT transform code still reports fatal errors through the old `brenn::common::panic` entry point. The project's panic helper is now reached through the `base` namespace, so this file should call it there. That keeps error handling consistent and lets the file build against the current helper.

Two fatal paths here call `brenn::common::panic`. One is in `shared_plan()`, when `fftwf_plan_dft_1d` returns a null plan for the 480-point transform. The other is in `RealTransform::forward`, when the input span is not `kWindowSize` long or the output span is not `kFreqSize` long. The helper is now meant to be reached as `base::panic`, so I need to repoint both call sites. The message strings, the conditions and the control flow all stay exactly as they are.

I am making a direct rename at each call site. A local alias or a using-declaration for the old namespace would only hide the move. I still need to check the includes: the header that declares `base::panic` has to be reachable from this file, and an include left over from the old location may need to change. I also need to search the rest of the tree for remaining `brenn::common::panic` callers. There is no behaviour change, so a build plus any existing test that trips the size check in `forward` is enough to pin it down.